When making folders fails, the caller learns nothing about why. File operations on ByteFile record a system error code that callers can read back and describe, but folder creation has no way to report its failure through that same channel. Folder-making failures should be reported the same way, so users get the system's reason.

ByteFile keeps a last-failure code that callers read with LastFailure, clear with ClearFailure and turn into text with DescribeFailure. Recording a code happens through NoteFailure, which takes the system's current error, and through SetFailure, which stores an explicit code. Both are private, so only ByteFile's own reads, seeks and opens can record anything. Code that makes folders sits outside ByteFile, so when it fails it has no way to put its code where callers look.

The smallest fix is to make SetFailure public, with a comment saying it is meant for file-system work outside ByteFile. NoteFailure stays private. Callers outside the class pass the code they already have, which probably avoids depending on an errno or GetLastError value that may have been overwritten in the meantime. The folder-making code then needs a look so that it calls SetFailure on each failure path. The existing comment says clean-up must not overwrite the recorded failure, so that code should probably set the failure only once and only at the real point of failure. A test should make folder creation fail, for example under a path that is a file, and check that LastFailure is nonzero and that DescribeFailure gives text for it.